When a document is plotted to an image from the command line, the curve run never learns the size of the image it is drawing into. Curve kinds whose sampling depends on the chart's pixel grid, probably the new implicit curves, cannot be computed at the requested resolution. The table export should also lay out each curve's column to fit that curve's kind, not assume one fixed layout for every curve.

Right now RunBatchCurves builds a TCurveRunOptions from only the plot options, the progress view, a steady clock and the terminal progress times, then hands it to RunCurves. Nothing in it says how large the chart is, even though PlotDocumentImage already knows the image size and is the caller. A curve that is sampled per pixel, which is probably how implicit curves work given the new implicit range and table messages, has no grid to sample on in batch mode. I want to give RunBatchCurves an extra pixel-size argument and copy it into the run options next to the other fields. PlotDocumentImage then passes the image's width and height. I am keeping it as its own argument and not folding it into TPlotOptions, because the size belongs to the output image and not to the plot settings. Any other callers of RunBatchCurves still need a look so they pass a sensible size.

In WriteCurveTable, each column now carries the display name, the curve's grid and its table. I want to add the curve's table shape as well, so the multi-column writer can handle curves whose tables do not share the usual layout, for example a curve with no table values. The single-column path still writes the one table directly. Tests should check two things: an implicit curve plotted to an image of a given size is sampled on that size, and a mixed table export gives each curve the column layout its kind calls for.